Playing a level today depends on the board screen and the application. They decide what a move did, save a won level and record the personal best, so none of this happens unless a view is listening. The board's move call also gives the same answer for a plain move and a winning move. I want one place, with no view attached, that plays the level, saves the win, and then tells listeners only what each move really did. A blocked move should report nothing. A win should be saved before anyone hears of it and reported once. A finished board should ignore further presses.

Right now the board screen owns the move handling. It turns arrow keys into directions with its own helper, moves pieces on a board that the application creates and hands to it, and reports a win through its onWin callback. The application then records the win in its records store and counts levels won. Saving a win therefore happens in the view and the application, not in gameplay. A win cannot be played or checked without building the screen. The board's MoveToward returns 1 both for a piece that only moved and for the winning move, which the existing board tests show, so a caller has to ask CheckWin separately to know which happened.

I'll give the board a move result with separate cases, so a caller can tell a move from a win: Moved and Won, and probably a case for a blocked move. I'll build a game::Play that owns the board, restores progress and records, starts levels, takes cell presses and arrow-key moves, and raises onMoved and onWon. The application holds the Play and passes it to the board screen, which keeps the view, links, level list, help and name entry. I could leave the saving in the screen and only fix the return value, but then a test of saving still needs the whole scene. The screen's onWon keeps only the application's own concern, counting unassisted wins.

There are edge cases. A blocked move must not raise onMoved, because in the game that callback removes a hint that is showing. A move blocked by another piece and a move blocked by the edge of the board must both stay silent and leave the step count where it was. A winning move raises onMoved first and then onWon. The progress file and records file must already be written when onWon runs, so a listener that reads them sees the win. Once the level is won, later presses and keys must not move pieces, add steps or report the win again.

Other code has to change as well. The board tests that compare MoveToward against 1 need the new outcome values. The application stops creating its own board and records store and calls play.Restore instead. The level list probably gets its records from the Play, which still needs a check. The screen's exit and character-listener wiring moves to callbacks that the application sets.

The test should build a Play on a small level with no view. It selects soldier 19, tries a move down into soldier 20 and a move up past the edge, and expects no onMoved and zero steps. It then moves the big piece to the goal and expects exactly one move and one win report with level 1, steps 1, fewest 1 and not assisted. Inside onWon it checks that progress already holds level 1. Afterwards it reads records.dat and expects a best of 1. Finally it presses and presses a key on the finished board and checks that the counts and steps do not change.